The benchmark sources are not laid out the way the formatter now wants. Many calls are broken across lines that would fit on one at the project's wider column limit. A few long lines in other files overrun it. As a result, running the formatter over the tree produces churn, and any formatting check flags these files. I want the spectrum benchmark file, and the files it is kept in step with, to match the current formatting rules exactly, with no change in behaviour. Formatting checks should then pass, and later edits should show only real changes.

The spectrum benchmark file still follows an older, narrower wrapping. Several statements are split even though they fit within the wider limit. The snprintf call in spectrum_file breaks its argument list early. The SetBytesProcessed call in BM_ListDirectedSpectrum puts its product of two int64 casts on two lines. The per_number counter in per_read_number breaks after the assignment. The initializer list of floats in spectrum_values is spread over more lines than the limit needs. None of this is wrong as code. It is only out of step with what the formatter now produces, so every formatter run rewrites it.

I want the formatter's own output, not hand-tuned layout. Re-wrapping by hand would drift again the next time someone formats. The same pass also touches sibling benchmark and test files, and there it goes both ways. Short statements collapse, such as the single-statement loop body in BM_IntegralALL_Mode, the kLaws table and the condition in fit_number. Lines that overrun get split, such as the grid loop in BM_EvalRedTerm and the two loops in the float-digits test. That tells me this is a column-limit rule applied evenly, not a wish for longer lines everywhere. So I run the tool rather than join lines myself.

The only care point is that only whitespace and line breaks move. Every argument, cast and operator must stay in its original order. In spectrum_values the float list feeds push_back in sequence, and log_uniform draws from rng in that sequence. A reordered element would quietly change the generated data. The snprintf format string, its argument order and the rate/invert flags on the counter must likewise stay intact. In this file the rewrap keeps each element where it was.

To check, I build the benchmarks and the test target and confirm both compile cleanly. A second formatter run should leave every touched file unchanged, which shows the layout is stable. The existing tests and benchmark outputs need no new cases, because behaviour does not change. Those runs only confirm that nothing moved beyond whitespace.